Today the program keeps every file it writes (database, settings, run lock, Temp) in the folder the executable lies in, unless TASKLUME_HOME names another. That breaks a system-wide install: the user cannot write beside the program, so nothing can be saved. Portable copies, user-owned installs and the build folder must keep working as they do now, and so must anyone whose database already lies beside the program. Otherwise the lists should go to the user's data folder under XDG_DATA_HOME. Read-only files such as images, sounds and help should still come with the executable. The command-line help should say which folder is in use and why.

Right now the header has a single folder(). Per the header comment, it is where the executable lies, or the folder named by TASKLUME_HOME, and file() joins names like "wyConf.ini" or "Images/" onto it. That puts two different things in one folder: files the program writes and files it only reads. Under /usr/bin or /opt, a plain user cannot create the database or the Temp folder there. I need to split those apart. Writable files go to a chosen folder. Read-only resources come from beside the executable, or from TASKLUME_HOME when that is set, so a named folder can still carry its own copies.

The rule has three steps. First, TASKLUME_HOME if it is set. Second, the program folder if the user may make files in it or it already holds a database the user may write. Third, $XDG_DATA_HOME/ploxen-tasklume, falling back to ~/.local/share. The database check matters for existing setups. Someone may have a read-only folder but a writable database file there, and I must not silently strand those lists. A relative XDG_DATA_HOME is invalid and should be ignored.

I want the rule testable without touching the real environment. So chooseFolder takes a plain FolderFacts struct, and currentFacts gathers those facts with access() checks. I considered testing "writable" by trying to create a file. That would have side effects, so the access() checks are the better fit. Because folderKind reports which rule won, describeFolder can explain the choice. Choosing must not create anything. The user data folder should be created only when folder() is first actually asked for, readable by its owner only, along with any missing parents. setFolder keeps its job as the override for tests and the companion tool. The Temp helper now lives under folder() rather than beside the program.

Callers that used file() for Images/ or Sounds/ probably need to move to resource(), and those still need a look. The companion's help text now describes the rule and prints the folder in use. An installed icon name for the desktop theme also belongs here.

The tests should cover several cases. TASKLUME_HOME wins even over a writable program folder and is cleaned, so "/srv/lists/../own/" becomes "/srv/own/". A writable program folder, or one holding the database, gives Program. XDG_DATA_HOME gives UserData with and without a trailing slash, and also when unset or relative. currentFacts should read XDG_DATA_HOME from the environment. resource() should prefer the named folder. The description should say why the folder was chosen.